The program is being made to show its interface in a language other than Russian, but two things in the shared controls file stop that. CommandButton decides whether a button leaves its window by comparing its caption with the Russian word "Выход", so a translated exit button would no longer count as leaving. PictureBox also gives screen readers a Russian name and hint that are never translated. Both should keep working in any language.

Today CommandButton::leaves() returns true when leaves_ is set or when caption() is one of kLeavingCaptions, which holds only "Выход". Once captions come from a translation catalogue, for example through ui::translated when a table of designs builds a window, the caption is the text of whatever language is shown. An English or other exit button would then fail the match and quietly stop counting as leaving. The caption is the wrong key here. Design rows already carry a role name that becomes the objectName, so I match objectName() against a list holding "exitButton". I could have compared against the translated "Выход", but that ties behaviour to a catalogue lookup and to context strings. A role name does not change with the language. The one button I know is built by hand, in KeyboardWindow, also needs setObjectName("exitButton"). Other exit buttons that are built outside a table probably need the same, and that still needs a look.

PictureBox sets its accessible name and description with QStringLiteral. I switch both to tr() so they enter the catalogue under the PictureBox context. The Russian source stays the same. A test should pin down that a button whose objectName is "exitButton" reports leaves() even when its caption is not "Выход", and that a button captioned "Выход" without that name does not.